The positions strip beside the result panels shows only the seven planets, with the sign name as each tool tip. It gives no ascendant and no dignity. It also does not say when precise positions and an ayanamsa are in use. In classic mode it does not flag a planet that a precise ephemeris places in a different sign. Users need all of this to trust and compare readings.

Today the strip has a bold reading-of label across the first grid row and then the seven placement labels, four per row. Each placement's text is the planet name plus its placement text, and its tool tip is only the sign's full name. I keep the two rows of four. The ascendant label takes the free eighth cell after Saturn, so the strip stays as wide as before. The caption goes at the right of the heading row in a horizontal layout with a stretch. It stays hidden when the positions caption is empty, which is the classic case.

The tool tip becomes the sign name and the dignity joined by a comma, then, in classic mode, a line on where a precise ephemeris puts the planet when the sign differs. That planet's text gets a trailing asterisk. Tests should cover Ann's dignities and her ascendant "Ascendant 10 Ari 21", Ravi's Mars marked with its note, and no asterisk and a visible caption in precise mode.